When notes are exported to Markdown, there is no way to keep underlined text. Users want an opt-in choice, in both the folder export dialog and the `qbx export` command line as `--underline`, to write underlined text as `<u>...</u>`. Without it, that formatting is lost.

Today the Markdown export offers three options: wiki links, headings from large bold first lines, and including private articles. Each one is a checkbox on ExportFolderDialog and a flag on the export command. The dialog enables its checkboxes only when the chosen type is Markdown, and the port copies each box back into MarkdownOptions. Nothing covers underline. The new option belongs beside the other three and should work the same way. That means a new `underline` checkbox, an entry in the Refresh enable loop, a field read in Markdown(), and a copy in QtExportDialogs::AskFolder. On the command line it needs a `--underline` flag, a usage line, and the assignment into es.markdown. The writer probably needs a matching field in MarkdownOptions and a change to honor it, and I still need to check that.

In the tests, the dialog test should check that `underline` is enabled once type index 3, the Markdown type, is selected. The port test should click the box and confirm that `markdown.underline` comes back true, while `wikiLinks` stays false. The command tests should find `--underline` in the help text and accept it in a real run.